The map tests have three loose ends. The fixed-seed file test still expects a hash of 0, which is a placeholder, so it cannot pass and does not guard the order of random draws. The mutated-file test writes thousands of files over the same path, which is slow on some file systems. The test sources and their helpers also do not match the project's formatting style. I want the hash pinned to the real value for the current rich definition, the mutation loop fast everywhere, and the files formatted consistently so later changes show only real edits.

The test AFixedSeedGivesTheSameMapFile generates a map twice from the same seed, checks that the two files are equal, and checks that a different seed gives a different file. It then compares Hash(first) with 0u and streams the real value in hex when they differ. No generated file plausibly hashes to 0, so the assertion is a placeholder that was never filled in. Its comment says the value is recorded once and that any change means the draws or their order changed. That is the point of the test, and it only works once a real number is there. I will record 0x4af44e56f6711f69u, the value the generator produces with the rich definition as it now stands.

RichDefinition in the shared helpers affects that value. It now gives the forest the signs forest and birch, and the trees type oak, pine and shrub. The lake's negative conditions stay forest, pine, oak and birch. Since those sign lists feed the generated landscape, the number has to be taken after the definition settles. If someone edits RichDefinition later, this test should fail on purpose and the value should be re-recorded knowingly. It should not be relaxed.

MutatedFilesNeverCrashOrHalfLoad runs 3000 iterations. Each one derives a mutant from the valid small map file, writes it to the same mutant.mmap path with test::WriteFile, and checks that loading either succeeds or leaves the LoadTarget snapshot unchanged. Overwriting one file's content again and again is slow on some file systems, while creating a fresh file is not. The simplest fix is to call std::filesystem::remove on the path before each write, with a comment saying why. I could use a new file name per iteration instead, but that leaves thousands of files in the temp directory and changes nothing the test checks. Removing first keeps the single path and the test's meaning. remove on a missing file just returns false, so the first pass needs no special case.

The rest is formatting: long streamed messages, lambda-heavy FillMap calls, the Snapshot initializer, aligned comments, and the interesting-value table in the mutation test. The same style applies to the source file, the benchmark's FillFileMap and the test helpers. For example, one-line function bodies such as IsEmpty, the Tmap constructor and ThrowOutside move onto their own lines, and the DefinitionBuilder constructor fits on one line.

One small real edit goes along with the formatting. In FitnessIsIntegral the lambda captures kLimit, which is a constexpr local. It can be read without capture, and some compilers warn about the needless capture, so I drop it. The behaviour stays the same: values must be whole and no larger than 1 << 20 in magnitude.

For verification, the hash test should pass with the recorded constant. The two same-seed files must still match and the 2025-seed file must still differ. The mutation test must keep its exact checks: no crash, and either a full load or an unchanged snapshot. Only the write path changes, so its results should be unaffected. All other tests should behave as before, because their logic is untouched and only their layout changes.